A watch's pass has to redo the whole job today. Indexing a folder always descends into every subfolder. The purge of missing files checks every name stored in the index, including the remembered skips. When a watch reports only a few changed files or folders, that is far more work than needed. I want two things: a way to index a folder's own files without its subfolders, and a purge that looks only at the names at or below a given list of paths. The purge must treat unreachable drives, skip rows and the deletion count exactly as the full purge does.

Right now `IndexFolder` builds a `TF_tree` with the include masks and scans the folder, and nothing says whether to recurse. `PurgeMissing` opens a transaction and reads every `Fname` from `Files` and `Files_s`. It notes how many of those are document names, then appends the `SKIPPED` names if that table exists. The rest of the purge checks each name against the current mounts. It removes what is gone from reachable drives, drops skip rows without counting them as deletions, and advances "Deleted_files". A watch knows which paths changed, so the folder scan and the purge both do far more than it needs.

For the folder, I add a `subfolders` parameter that sets `tree.Recursive` on the tree. It defaults to true so that existing callers keep their behaviour. For the purge, I want to keep the whole second half unchanged: the mount checks, the deletions, the skip accounting and the settings. So I split it out into `PurgeNames`, which takes a reader. The reader fills the list with document names first and returns how many of them are documents. `PurgeMissing` becomes a reader that runs the old queries. The new `PurgeMissingUnder` becomes a reader limited to the given paths. The names are still read inside the transaction and before anything is removed.

For the limited reader, I could reuse the `LIKE` pattern that `HasDocumentsUnder` uses, but that is the wrong tool here. It ignores case for ASCII letters, and "_" and "%" in a folder name match too widely. It probably cannot use the name index either. Instead I query each table for `FName` equal to the path, plus a range from the path with a trailing "/" up to the same text with that last "/" raised by one byte, which gives "0". That range takes exactly the names below the folder and uses the name indexes. A sibling such as "p2" next to "p" falls outside it. The statement is prepared once per table and reset for each path. When one given path lies below another, some names come back twice. A set keeps each name only once, so nothing is checked or counted twice.

A path may be a file or a folder, and the exact-match part covers the file case. A path on an unmounted drive must still leave its names alone, and the shared purge code handles that through the mount check.

The tests should pin down several things. A purge over a file, a folder, and a file inside that folder removes exactly the missing names named or below. A named file that still exists stays. A missing file that is not named stays, and so does the sibling folder. A name on an unreachable mount survives, and a skip row below a named folder is dropped without counting. `Deleted` and "Deleted_files" must both show only the real deletions. A separate test should check that indexing without subfolders adds only the folder's own files.